Every start tag pays for a scan of its whole name for a "/" before we ask whether it opens a text element such as script, style, textarea or title. Most tags are none of these. The text-element lookup should take the full tag name, understand a trailing "/" itself ("<script/>", "style/x"), and turn away ordinary names quickly, because the parser asks it on every start tag.

Today ItlClHtmlMarkup::textElement only matches a name whose length equals an entry's length exactly. So actionOnTag in the HTML parser first walks the name up to any '/' and passes that trimmed length. The walk runs for every start tag, even though almost none are text elements. I want the header version of textElement to become an inline gate: it returns null when the length is below 5 or the first unit is neither 's' nor 't'. Only the remaining names go to an out-of-line findTextElement that loops over kTextElements. Only the remaining names reach that loop. The caller then just passes the full n.

The loop has to allow a longer name. A name shorter than e.length is skipped. A longer one is accepted only if the unit at e.length is '/'. Then only the first e.length units are compared. This keeps "scripts" (7) from matching script while "style/x" (7) matches style. The existing cases should still pass: "b" and "scripts" give null, and the first six units of "scripts" give script. The test should add "style/x" at both length 7 and length 5, each resolving to style.